The WSL simulator starts a stopped distribution instantly. It never stops one again by itself. Real WSL 2 takes a moment to cold-boot, and it shuts a distribution down some time after the last program inside it ends. Tests that cover "the distribution was stopped, then came up" or "it went idle and stopped" therefore cannot be written against the simulator. I want a configurable boot delay for stopped distributions. I also want an optional idle stop for WSL 2 distributions that counts running programs and stops the distribution once it has been idle for the set time. Both should be off unless turned on.

Today execCommand resolves the distribution and checks its state and the user. If the distribution is Stopped, it takes its id, runs a Home::update that flips it to Running when it is still Stopped, and then returns runInside. Nothing records that a program is running, so nothing could later tell that the distribution has gone quiet. The switches, the state fields, settleIdle, and the lazy settling in snapshot and update give me the clock and the stopping side. This function has to supply the other side: recording a session on the way in and ending it on the way out.

For the boot delay, I sleep for bootDelayMs before the update, and only when the distribution was Stopped and the delay is positive. I sleep outside the lock on purpose, so a wsl.exe killed during the sleep leaves the distribution stopped, much like an aborted cold start. Tracking applies only when idleStopMs is positive and the distro is version 2, matching settleIdle, which clears the record for anything else. When tracking, I enter the update even if the distro is already Running. Inside it I push currentSession() and zero idleSinceMs. A session goes in only if the distro is Running at that point, because settleIdle would drop it otherwise. I hoist id to a const ahead of the branch because endSession needs it too.

To end a session, I force r.wait so runInside returns only when the program is done, then erase this Session and set idleSinceMs from simNowMs when the list is empty and the distro is still Running. The error from that update is ignored. The exit code matters more, and a stale session is cleaned up anyway once the liveness check sees the process is gone. The untracked path keeps its old behaviour exactly when no boot delay is set.

Tests should pin down the following. With the switches off, a stopped distro starts and nothing is recorded. With the boot delay set, the start is delayed. With the idle stop on, a distro stays Running while a run lasts, becomes idle when the run ends, and stops after advanceClock moves past idleStopMs. Overlapping runs should keep the distro alive until the last one ends. Killing wsl.exe mid-run should start the idle count when it is noticed. A WSL 1 distro should never be tracked.